Tapping the plan link on a course card that has no plan does nothing today, because the plan set-up screen is requested by name but never opens. Teachers need that tap to open the set-up screen so they can create a plan from the courses tab.

At the moment the courses tab asks for the set-up screen by name when the plan link of a plan-less card is tapped, and the click event fires. Nothing answers that name, though, so no screen opens and the tab stays on top. The current test even pins this down: its comment says that with no screen registered nothing opens. The hours-and-plan screen has the same gap. Its next button asks for the same screen and stays put. Both paths probably rely on one name-based lookup, so the fix belongs where the plan set-up screen gets registered under "KWSetTeachingPlanViewController", not in either caller.

Once the screen is registered, I need to update the test. After the tap it should call finishTransition, assert that the top controller exists and that its pageName is "KWSetTeachingPlanViewController", then pop without animation and finish the transition again. That leaves the existing check that the tab is back on top still true. The hours test needs the same steps.